Editor messages from the processor side reach the effect through several paths that each decide for themselves how to deliver. When audio is running, the message must go through the audio-thread hand-over; otherwise it is delivered directly. That choice is repeated in the processor base, the editor delegate's timer ping and its reset messages, so the copies can drift apart. I want one place to decide how any editor message is delivered, with the behaviour seen by the effect unchanged. While touching these classes, the processor's own members should drop their Hungarian prefixes so they read consistently.

Right now `ProcessorAudio::sendEditorMessage(code, index, value)` returns if there is no `m_pPlugIn`. If `m_handOver.isProcessing()` is true, it forwards to `m_handOver.sendEditorMessage`. Otherwise it builds a local `EditorMessage` and calls `m_pPlugIn->editorMessage` directly. The model uses it in `setParamNormalized` and throughout `applyFactoryPreset`, once per control and once each for joystick X and Y. The editor delegate makes the same choice by hand. In `receiveText`, for the timer ping, it checks `isProcessing()`, hands over a fresh tick if processing, and otherwise reuses the persistent `m_EditorMessage` with its code set to tick. `sendResetEditorMessage` follows the same pattern. That makes three copies of one rule about which thread may touch the effect's editor handling.

The cause is that the hand-over only knew how to carry messages while processing. Every caller had to supply the "not processing" half itself. The cleanest fix is to let the hand-over own both halves: deliver directly when idle and queue a fresh record when processing. It also needs an overload that takes a whole `EditorMessage`, so the delegate can pass its persistent record. Then every caller goes straight to `m_handOver.sendEditorMessage` and the base-class helper disappears. I considered keeping `ProcessorAudio::sendEditorMessage` as a thin wrapper. But the delegate would still need a record-taking path, and a wrapper that only forwards invites the branching to creep back in. So I'll remove it and route the model and the delegate through the hand-over directly.

The renames go alongside: `m_pPlugIn` becomes `m_plugIn`, `m_nOpenEditors` becomes `m_openEditors`, `m_bRefreshPending` becomes `m_refreshPending`, and `m_EditorMessage` becomes `m_editorMessage`. Likewise `m_bBypass`, `m_nLatencySamples`, `m_bEnableSidechain`, `m_bSampleAccurate`, `m_nSampleAccuracy`, `m_ppParamUpdateQueues`, `m_Units` and `m_ProgramLists` lose their prefixes. Fields that belong to the effect class itself, such as `m_Controls`, `m_bEditorMessages`, `m_JoystickX` and `m_fLatencySamples`, stay as they are, since that class is not part of this cleanup. The renames touch the model, the audio processor and the delegate together, and probably their headers, which still need a look.

The edge cases are where behaviour could shift. The old helper silently did nothing without an effect. `setParamNormalized` now calls the hand-over with no `m_plugIn` check of its own, and `attach` only runs when `createEffect` produced an effect. So I need to confirm the hand-over ignores messages while unattached. `applyFactoryPreset` and `refreshLinkedControls` already return early without an effect, so they are fine. The idle timer tick used to pass the delegate's long-lived record, with its view name and other fields, straight to the effect. The record-taking path must keep doing that when idle. When processing, it must still send a fresh record carrying only the code, as the comment in `sendResetEditorMessage` says.

The refresh logic does not change in meaning. `requestParameterRefresh` only sets the pending flag when an editor is open. `deliverParameterRefresh` clears it and calls `restartComponent(kParamValuesChanged)`. `willClose` drops the flag when the last editor closes.

A test should drive a parameter change and a factory preset both with processing off and with processing on. Each case should check that the effect receives `kParameterValue` messages with the right index and value, including the joystick X and Y values mapped into 0 to 1. It should show a timer ping delivering a tick in both states, and the opened/closing reset messages arriving with cleared fields. Finally, setting a parameter on a processor with no effect should do nothing and not crash.